When the window program is started on X11 without a usable display (no DISPLAY, or the X server cannot be reached), Qt aborts with its own cryptic message. The program should instead print one clear line saying what is wrong and pointing to running the daemon, brindlecoved, when no display exists. Separately, if the X server connection breaks while the program runs, the program dies and the run log says nothing. Because the board resets the PC once the feed stops, the log must record why the program ended.

Right now main handles the check-config command with a bare QCoreApplication. After that it goes straight into deciding whether the web view is wanted and then building the GUI application. Nothing checks beforehand whether an X display can be reached, so on a headless box Qt's platform plugin aborts on its own terms. I want a probe before the GUI application exists, platform::XDisplayProblem, in a new platform/XDisplay header. It returns an empty string when the display is fine and otherwise a short reason. main writes that reason to stderr with a "brindlecove: " prefix and a hint to run brindlecoved, then returns 1.

The probe should run only on X11. The offscreen platform used by the tests, and Wayland sessions, have no X display to check and must not be refused. So OnX11 reads QT_QPA_PLATFORM first: if it is set, we are on X11 only when it starts with "xcb". If it is empty, we treat anything but a "wayland" XDG_SESSION_TYPE as X11. That default could misfire on other platforms, but it matches what Qt would pick on Linux. The check sits after the check-config branch so that command still works without a display.

Losing the display at runtime is the second case. Xlib's IO error handler exits the process, so quit handlers and aboutToQuit probably never run. A DisplayLossNote object, in ui/DisplayLossNote, takes a callback and runs it when the connection breaks. The callback writes a bilingual line through Tr into runLog and calls SyncToDisk, since the process won't live long enough for a normal flush. It has to be set up after app exists and before StartUp. Tests should pin down OnX11 for each env combination, and that a display problem gives exit code 1 with the message.